When a user clicks the tray's "Remember this printer?" offer and the mapping table does not take the printer, nothing happens. The table may be full, or the write may be refused. The user gets no confirmation and no explanation, so they may think the printer was remembered. A failed attempt should show its own notice that names the printer and network and says why the table refused it.

Today the printer notices module has offer and confirmation notices, LearnPrinterOffer and PrinterLearnedNotice. The tray's click handler shows the confirmation only when AddOrReplaceMapping returns TableChange::Stored, and it stays silent on any other result. I want a failure counterpart next to PrinterLearnedNotice. It gets its own title, "Printer not remembered", and a text built with the same FitTwoNames helper, so both names are cut to fit MaxNoticeTextLength the same way. The reason comes from TableChangeFailureText, which already exists for describing table refusals. I reuse it rather than writing a second set of messages here. That keeps the wording consistent with whatever else reports a full or refused table. It also means this file now includes the table-change text and mapping-table headers, the latter for TableChange in the signature.

The click handler then chooses between the two notices from the refusal the learning code reports. A test should pin the exact title and text for the table-full case with printer "Color" and network "Home". That text is "Lumivo could not remember Color for Home. The table is full: it holds 1000 networks. Remove one before adding another." It lets the ". " joiner and the sentence from TableChangeFailureText be checked together.